When a transaction's server session is killed partway through its work, the dead connection is retired. The statements that follow then quietly run in a fresh transaction, so part of the work is lost without notice and the rest commits separately. Once a session dies during a transaction, every later statement should keep failing until the caller rolls back or otherwise ends the transaction.

Today RetireIfDead retires the held connection as soon as it is known to be dead. That check needs connection_ and database_ set, the pool to still hold the connection (Exists), and ConnectionDead to be true. It pays no attention to whether a transaction was open on that session. After retirement, the next statement probably gets a new connection and carries on as if nothing had happened. The work begun in the lost transaction is gone, and the caller is never forced to notice. I'd rather keep the dead connection held while a transaction was running on it, so each statement fails against it until the transaction ends. Rollback or whatever path ends the transaction then deals with it. That path still needs a look, to make sure it retires or releases the connection afterwards.

I'm reshaping the guard into an early return and then asking connection_->InTransaction(). A dead connection's driver may throw when asked. In that case I treat it as "not working", on the grounds that nothing of ours can be running there, and retire as before. The header comment on RetireIfDead needs the "unless a transaction was running" caveat. The existing lost-session test should then assert that a second statement after the first failure also throws EODBCError, before the rollback.